Windows stop appearing on the X display for good once something goes wrong with it. If DISPLAY is set but the display cannot be opened at the first Show, nothing is ever shown, even after the display comes up. If the X server goes away while windows are open (a logout, a restarted session), the process most likely ends, or at best its windows are gone and never return. A long-running service then has to be restarted by hand. Windows should outlive a lost or missing display and show themselves again once it can be opened. The log should say so once each way.

Today X11Display::Default opens the connection exactly once, under a call_once. A NULL result, whether from an unset DISPLAY or a failed XOpenDisplay, is final for the life of the process. Current() hands back whatever was opened, and windows_on_display checks IsLost() on it. BWindow::Show asks for the display once and keeps the pointer. Nothing ever clears xWindow or display when the connection dies. No IO error handler is installed, so Xlib's default one probably ends the process when the server disappears. Requests such as Map, Resize and Paint are made from each window's own thread, so a dead server is met at arbitrary call sites.

My fix has three parts. First, I install an IO error handler that returns instead of exiting. With libX11 1.7 the connection's exit handler, _IOErrorExit, then runs and the connection is marked dead. Second, every Xlib call on a connection moves onto that connection's single thread, replacing _EventLoop with _Thread. The public calls go through a request queue, so a lost server is noticed in exactly one place. Third, Default opens a fresh X11Display whenever the current one is lost, under a lock.

I could try to reconnect the same object instead. I won't, because the lost thread stays parked in Xlib and windows may still be on their way to hear of the loss. The old object is leaked on purpose.

The queue has some consequences. Requests run later, so titles are copied into std::string, and Paint has to keep its cairo image referenced until it is drawn. CreateWindow needs the window id back, so it probably waits on fRequestDone. It returns 0 once the connection is lost, and queued requests are dropped at that point. When a connection is lost, _TellWindowsLost sends every target a new STRIA_DISPLAY_LOST_MESSAGE. On that message a window clears xWindow, display and mouseView, and deactivates itself if it was active. It then invalidates, so a display that is already back gets the window again.

For the retry to work, _Invalidate must post an update when the window has no X window but DISPLAY is set. That is the new Wanted(). The update handler then tries _ShowOnDisplay, and this shared path replaces the open code that was inline in Show. Current() is replaced by IsShowing(), and windows_on_display and its comment change to match. The "cannot open" message is said once until the display opens, and the "opened again" message is said only after the display was away. Separately, the input server should log when filters exist but DISPLAY is unset.

Tests should pin down these cases. Killing the X server leaves the process alive, and IsShowing turns false. A shown window gets the lost message and comes back after a new server starts and the window changes. A display unavailable at first Show is picked up later. Each stderr line appears once per transition.